When the export dialog opens, it proposes the recording's own name with a .wav extension. Exporting onto that file is refused, so the user gets a default that cannot be used. The dialog should instead propose a fresh file next to the recording that does not already exist. Tests should be able to check what is proposed.

The test double `ScriptedDialogs::choose` currently ignores its initial-file argument. It keeps only the title, pattern, flags and callback in its `Chooser` record. So no test can see which file `Document::export_` proposes. That is why the bad default, the recording's own name with .wav on it, was never caught. I am reworking the proposal in `Document::export_` so it never names the recording. For the tests to pin that down, the fake has to keep the `juce::File` it is given. I am adding an `initial` field to `Chooser` and filling it in `choose`. The field sits after `pattern` and before `flags`, so the aggregate initializer has to list the fields in that same order.

The command test can then check the saved-document case. The proposal must differ from the recording's file and sit in the same folder. Its name must start with "take " and end in .wav, and the file must not already exist. In the other states there is no name to start from, so the proposal must be an empty `juce::File`. The double still keeps one chooser at a time, so reading `choosers[0]` stays correct.